The project explorer only offers a Local View. A project can already store an FTP account and a remote path, but there is no way to browse that server from the explorer. I want a Remote View next to the local one and a "Connect to FTP" button on the toolbar. Connecting should log in with the project's account, switch to the remote view and list the project's remote folder, or /public_html when none is set. Double-clicking a file there should open it as a remote document of that account. Pressing the button again should disconnect, clear the list and return to the local view. If the project has no account, connecting or refreshing should open Project Options so the user can pick one, and nothing should be sent to any server.

Today the explorer's view combo has a single "Local View" entry, and the stacked PageControl1 has a single LocalPage. cmViewPortChange just moves the stack to the chosen index. acRefreshExecute rebuilds LocalView when the local page is current and does nothing otherwise. The project's FTP account and remote path can be written through TProjectManager (WriteFTPAccount, WriteRemotePath), but nothing in the explorer reads them, so the remote side of a project can't be reached from here.

I'd rather not write a second FTP browser. I plan to embed the existing FTP explorer form as a second page and expose it as RemoteExplorer, with its browser as FtpBrowser. Then the remote listing, busy state, the MKD action and item lookup all come from code that already works. The explorer only needs to add an acFtpConnect action on the toolbar and a "Remote View" combo entry, and to decide which account and starting folder to use. To open remote files I'll add a SetRemoteDocumentOpener callback rather than tie the form to the main window. The main window's explorer registration wires that callback to OpenRemoteDocument, and a test can capture the local file, the remote path and the account guid directly.

The connect action works as a toggle. When disconnected, it switches the combo and the page to remote, logs in with the project's account and changes into the project's remote path. When connected, it disconnects, empties the list and goes back to Local View. Its imageIndex property goes to 1 while connected and back to 0 after, so the toolbar shows the state. MKD should be enabled only while connected. There are several edge cases. A stored path like "/docs/" has a trailing slash, and the current directory should read "/docs", with the opened file's remote path built as the directory, a slash and the name. When no remote path is stored, the folder should be /public_html. When the project has no account, both connect and refresh on the remote page should open Project Options instead of touching the network. For refresh that means checking GetProjectAccount() for null before calling RemoteExplorer->ExecRefresh(). Switching the combo to the remote index should also update the UI state.

For tests I need a real server. I'll start the FtpTestServer once in the setup slot with a public_html/index.html, a docs/guide.html and a top-level top.txt. The top-level file lets me check that the listing really starts in the project folder and not the root.

The main test is data-driven over "no stored path" and "/docs/". It writes a test account through the account manager, stores a project bound to it and builds the explorer. It checks that MKD is disabled before connecting. It then triggers connect and waits until IsConnected is true, the current directory and the expected file are listed, and the explorer is no longer busy, then checks that top.txt is absent. It double-clicks the file and checks that the opener got the remote path, the account guid and the file's downloaded contents. Finally it triggers connect again and checks the disconnected state: empty items, Local View, MKD disabled, icon 0, and no message boxes.

A second test covers a project without an account. Triggering connect must open a TProjectOptionsForm for that project's guid and stay on LocalPage. Refreshing with the remote index selected must ask again. The server's login count must not change, which shows that nothing reached the server.